In the test ALockFileThatCanNeverBeTakenEndsTheEditWithMinusOne, the assertion on the expected error text has a continuation line that breaks at an awkward place. The line should wrap the way the project's formatter would, so the file stays consistently formatted. Test behaviour must not change.

The test removes the lock directory and then checks four things: the exit code equals kStatusFailed, the output is Crlf(kLeftUnchanged), the error text is built from kNotArraysOfExample, the "Unable to edit VR path registry" phrase, registryFile, the lock-file wording, and the ".lock is a folder" suffix, and Registry() still equals Crlf(kExample). Right now the first line of that concatenation runs through the first registryFile, and the continuation line starts with ": its lock file ". That break sits in an odd place and probably doesn't match what the formatter produces at the configured column limit.

I'll move the wrap so the first line ends after the "registry " literal. The next line then holds registryFile, ": its lock file ", and the second registryFile. This is a layout change only. The concatenated string, and so the expected message, stays identical, and no assertion changes. No other code needs touching, though running the formatter over the rest of the file may be worth doing.